When a recursive run (-r) has no destination folder of its own, it finds the outputs of an earlier run among its sources and tries to convert each of them onto itself. Under any ExistingFiles policy, such a file should be skipped with a clear reason, unless in-place conversion is allowed.

Today Settle compares an output name with the sources by device and inode. So when an earlier output turns up again as a source and its output name resolves to that same file, it is treated as a source this run also converts. That depends on the policy: efSkip reports "already exists", efRename invents a fresh name, and replace refuses. Those files are not real sources. I want a check, SkipWhenItself, that runs before the policy applies and before sources are registered. It works out each OutputExtensions name through BaseName, without FreeName. If any of those names stats to the file's own dev/ino, it returns a Skip row saying "would replace its own source". It returns nullopt when AllowInPlace is set, when there is no target type, or when the file cannot be statted.

Comparing dev/ino covers symbolic and hard links under an output folder. PlanJobs has to call this check for the jobs that come from the folder walk. The test should cover being beside itself, a symlink, a hard link, another file's output, output written elsewhere and a missing file, under all three policies, plus the in-place exemption.